The end-to-end tests of the converter each carry their own copies of the same helpers. This test file defines a local function that runs the converter and captures its output. It also spells out the full ffprobe command line three times to read a written movie's video duration. Other test files keep near-identical copies of the same runner and probe. Copies like these drift apart, which makes the tests harder to read and to change. This file should run the converter and read durations the same way the other end-to-end tests do, and its checks should stay exactly as they are.

Right now this file has its own Convert, which runs the tavrion-convert program path with the given arguments and stderr merged into stdout, and returns the captured text and the status. Three tests, two under CliConvert and one under CliTrim, each build the same ffprobe command by hand. The command selects stream v:0, asks for stream=duration, and prints it bare. The tests then check that the text is non-empty and compare std::stod of it against 2.0 or 1.0, within one frame at 15 or 30 fps. The jobs tests carry a second Convert that also takes an env prefix, and the shared movie-facts header has a VideoDuration that gives back a double.

I'll move Convert into the shared CLI run header, with the env argument defaulted to empty, so that this file and the jobs tests use the same one. A using-declaration here keeps every call site the same. For durations, the shared VideoDuration is not enough on its own. It returns a strtod result, so "no stream" and "zero seconds" look the same, and these tests assert on the empty string first and then print the raw text when the comparison fails. So the header should gain a VideoDurationText that returns ffprobe's output as it is, and VideoDuration should become a thin wrapper around it. Callers that want a number keep their behaviour, and the ASSERT_FALSE(video.empty()) checks here keep their meaning.

One quoting detail matters. The old inline command wrapped the path in plain single quotes. The shared helper passes the path through Quote, which is probably more careful with odd characters. The output names contain brackets, like "[QVF]-a.qvf", so they still need quoting for the shell, and Quote covers that. The shared Convert also wraps the program path in Quote, where this file used bare single quotes. That should make no difference for normal build paths. Arguments that the tests quote themselves pass through untouched.

This file now has to include the CLI run header. The jobs test should drop its local Convert, Part and Kind struct and use the shared versions. Nothing in the tests' behaviour should change. The same tolerances and the same messages on failure must hold, and all three tests should still pass, reading durations through the shared probe.